Image views cannot show pictures from web addresses. Any http or https address fails with "The URL cannot be loaded: there is no network client.", so only file addresses work. Remote images should be fetched without blocking the main thread, and the view should be set on the main queue. An unreachable server should print a "Could not load" message and leave the current picture. A body that is not a picture, such as a 404 page, should empty the view. The tests must cover all of this without reaching the public internet, so they stay deterministic and work offline.

The image-view tests depend on there being no networking. The getImageFromURLString test loads a file URL, then an https address on example.com, and expects "The URL cannot be loaded: there is no network client." with the previous image kept. It then checks that "a b" prints nothing and that a text file empties the view. The loadFrom test uses the same example.com address and expects "Could not encode image data.". Once the URL session does real transfers on a worker and calls back on the main queue, these expectations go wrong. They would also send the tests out to a real host, which makes them slow and flaky.

I want every network case to talk to a server on the loopback interface that the test controls. For "unreachable", I start a server with no routes, take its URL and stop it, so the connection is refused quickly and reliably. An invented hostname or a reserved domain would depend on DNS and on whatever network the machine has, which is the flakiness I am removing. A stopped server's port could in principle be reused by something else, but that risk is much smaller. In loadFrom the down address still produces "Could not encode image data.", so that case keeps its meaning.

For getImageFromURLString the main point is that the fetch happens off the main thread. The server holds its answer to the PNG route. I call getImageFromURLString, drain the main queue once and check that the view still has no image. That shows neither the call nor the queue waited for the network. Then I release the server and drain the main queue until the image appears. I check that stdout reads exactly "Fetched image successfully\n" and that the picture is 3 by 3. The PNG bytes come from the file on disk, so the server serves the same picture the file cases use.

The remaining behaviour goes in a table of cases. Each case resets the view to the fetched image and captures stdout. It then drains until the image changes and checks two things: whether the image was kept, and the start of the output. I compare only the start because the connection error text after "Could not load" plus the address is up to the system. The down server keeps the image and prints that message. "a b" keeps it and prints nothing. A 404 answer with an HTML body empties the view, because whatever arrives is set whatever the status. A non-picture file empties it too. Cases that should leave the image wait only 500 milliseconds, since waiting proves nothing changes. Cases that should change it get 20000 milliseconds so a slow machine does not fail them.

Other tests need the same rework. The URLSession test should cover a file, a 200, a redirect, a 404, a timeout against a held route, a missing file and an unsupported scheme. It should also check that completion runs on the main thread and reports the URL the content came from. The web-view and help-screen tests assumed web addresses went to the external opener. Those now likely render inside the app, so those expectations probably need a look.

The support pieces I rely on are a loopback server with routes, url, stop and release, and a helper that drains the main queue until a condition holds or a timeout passes. They live in the shared test support so every test file uses the same ones.